The track format allows a cross-section whose left or right side has no segments, so that side of the road ends at the centre vertex. Geometry on such a section is wrong today. Side distances on the bare side collapse onto the centre instead of naming points off the road, and the road normal there comes from vertices the side does not have. I want such a section to behave like the road's plane continued past the centre line. Positions, ground height and the normal on the bare side should be sensible, and they should match the other side at the centre.

Today `TrackShape::getShapeDir` takes the side's outermost vertex, `getVertex(side, getNumSegmentsEachSide(side))`, minus the centre vertex, and normalises it only if it is non-zero. With zero segments that outermost index is 0, which is probably the centre itself. The difference is then zero, so every side distance on that side maps to the centre point. `computeCurrentShapeNormal` picks segment `i` from `getNearVertexIndex` and reads vertices `i` and `i + 1` of that side on both shapes. A side with no segments has no `i + 1`, so the two triangles are degenerate or read a vertex that belongs to nothing.

My fix treats the bare side as the other side's plane run on through the centre. `getShapeDir` of a bare side returns the negation of the other side's direction. It returns zero only if both sides are bare, and the loader should still refuse that case, which I need to check. For the normal, I build the bare side's segment ends from the centre vertex and the other side's first vertex mirrored through the centre. That keeps the normal just beside the centre line the same on both sides. I prefer this to clamping the index or falling back to the other side's raw vertices, because both would flip or break the triangle winding that depends on `right`.

One edge case is a side distance that lands exactly on the centre line, or one unit past it, where `getNearVertexIndex` decides which side is used. The normal must not jump there. `computeGroundPosition` must also follow the continued plane, so the bare side reads as sloped ground and not a flat step.

The test is a straight road of three sections, banked 20 degrees with its right side down, run once with no left segments and once with no right segments. It checks that the right axis is (-cos 20, -sin 20, 0) within a small tolerance and that the left axis is exactly its negation. It checks that a point three off the centre on the bare side and five along lies on the road's plane. It checks that the normal is (-sin 20, cos 20, 0) with z exactly 0 at side distances -2, one raw unit below 0, 0 and 2. Finally it checks that the ground height at two off the centre on the bare side is ±2 sin 20, with the sign depending on which side is bare.